The Levenberg-Marquardt problem type is a standalone class with its own residual and Jacobian methods. Nothing lets the shared MINPACK-style least-squares driver consume it directly. I want `LmProblem` to be usable by that driver through its common problem interface, so the fitting code and the generic solver code agree on one contract. The existing behaviour of residuals and the Jacobian must stay the same.

Right now `LmProblem` is a plain class. It exposes `param_count`, `residual_count`, `set_x`, `x`, `residuals` and `jacobian` as ordinary non-virtual members. It keeps search coordinates in `x_` and also offers `physical()`. A solver that wants to drive it has to be written against this concrete type. The minpack layer probably declares a `minpack::LeastSquaresProblem` base with matching pure virtuals, which I still need to check. The signatures here already line up: sizes as `std::size_t`, spans for input and output, and a column-major 2N by P Jacobian. So I can derive from that base, include its header, and mark each of the six members `override`. That way the compiler flags any signature drift. I mark the class `final` because nothing should specialise it, and that also lets calls through a concrete `LmProblem` devirtualise.

`physical()` is not part of the solver contract, so it stays non-virtual. Adding a base means adding virtual dispatch, which is negligible next to objective evaluation. The `residuals` and `jacobian` bodies don't change. Any test should check that a call through a base reference gives the same residuals as a direct call, and that fixed parameters still get exactly zero Jacobian columns.